Building a TLE from a Keplerian state whose semi-major axis is zero, negative, non-finite, or whose perigee lies inside the Earth fails with an unhelpful message. The astrodynamics layer just refuses a mean motion of zero, and the caller cannot tell what was wrong with their input. Construction should still fail for such states, but the error should say why. It should report either that the semi-major axis is not a positive finite length, or that the orbit is inside the Earth, giving the perigee radius and the Earth's radius.

Right now `TLE::construct` stages the fields, builds the element array and hands it straight to `tle_interface::load_from_arrays`. When the semi-major axis gives no usable mean motion, the XA_TLE_MNMOTN slot holds zero (or something not positive). The layer then rejects it, and its complaint is what the user sees. The real cause lies upstream in the Keplerian state, so the message points at the wrong thing.

I'll check the mean-motion slot before calling the layer. The test is `!(xa[XA_TLE_MNMOTN] > 0.0)`, so NaN is caught too. When it fails, a helper in the anonymous namespace looks at the state to explain why. The first case is a semi-major axis that is not positive or not finite. The second is a perigee radius, a(1−e), below WGS‑72's `radius_km`, because the Kozai correction has no inverse there. If neither case applies, it falls back to `saal_failure()` so the layer's own reason still comes through. I could instead re-derive validity up front from the state alone. Checking the produced mean motion is better because it only steps in where the conversion actually failed, so valid states pass through unchanged.

The messages need the shortest number text that round-trips, so I'll include `lib/number_text.h` and `saal/earth_models.h` for kWgs72. I'm building the element array once and reusing it for the load. Tests should cover a zero and a NaN semi-major axis, which should give the length message. They should also cover a positive axis with high eccentricity whose perigee is under the Earth's radius, which should give the inside-Earth message with both radii. An ordinary orbit should still load.